In KPAppDelegate::requestResult, reading the AdWhirl iPhone ID and the AdMob iPad ID from the server info is written out twice. The two copies are identical apart from the key, the target field, the fallback constant and the log message. Please remove this duplication so a third ad network can be added without copying the block again. Behaviour must stay exactly the same.

Right now requestResult looks up "adwhirl_iphone" and "admob_ipad" in info, one after the other. For each, if the value is null it logs a fixed qInfo message and stores the fallback constant (kFallbackAdWhirlIphoneID or kFallbackAdMobIpadID). Otherwise it stores text(value). After both, it calls m_viewController->initializeAds() if the controller exists. The two blocks differ only in their parameters, so I'll fold them into a local lambda that captures info and text by reference and takes the key, the destination QString by reference, the fallback and the log line. A private member function would also work, but it would need the text helper passed in or moved out, and it would add a declaration to the header for something used only here. A lambda keeps it local.

The log line can't be the format string any more because it is now a runtime pointer, so I pass it through "%s". The output text stays the same. The null check must also stay isNull and not become isUndefined, so a missing key still behaves as before. Tests should cover a null key giving the fallback plus its log message, and a present key storing text(value), for both ad fields.